The StraightSwungAndMixed case table in the swing-detection tests is getting crowded with entries that check overlapping behaviour. It should keep only cases that each pin down something distinct, so a failure points clearly at one property of swing detection.

The table in StraightSwungAndMixed feeds a division, per-track note-on positions and an expected swing value to the detector. Several entries repeat what a neighbour already proves. "straight sixteenths" expects 0 like "straight eighths". "swung eighths at division 192" uses positions 0 and 128, which is the 2:1 case scaled up, and expects the same 16. "swung in every track" duplicates one swung track to get 16 again. The cases that matter are the straight baseline, the plain 2:1 swing, the slightly late beats giving 12, the mixed tracks expecting 0 (the comment on mean 8 and deviation 8), and the no-note-ons guard.

I am dropping the three redundant entries rather than rewriting their expectations. If resolution independence or sixteenth-note handling needs coverage, it probably deserves its own focused test with a clear name. Before removing them I need to check whether such tests already exist in the project, and add them where they are missing. The remaining cases still need to pass unchanged.